When a raw trace floods the event log, the list grows without limit and slows the window down. Every line from the receive thread relays out and repaints the list. The list should keep only the newest lines and stay responsive, while the log file still records every line.

The window interface now declares two more members. One is a batched add for lines from other threads, which the window may show a moment later. The other drops the oldest lines. The test double, FakeWindow, has to implement both, or the tests stop compiling. For the batched add I count the line in batchedLines and then pass it to logAdd. That way the flood test can check that a worker's lines went the batched route and the window thread's did not, and the fake's log order stays the same as a direct add.

For logRemoveOldest I clamp count to between zero and the log size, so an oversized or negative request is harmless, and erase that many lines from the front. Selection follows the interface's promise. Indices at or past the removed count shift down by that count. Indices inside the dropped block are discarded. That needs std::clamp, so <algorithm> comes in. The test should pin down that the list stays at or under LOG_LIST_MAX_LINES, keeps the newest lines in order, and that the mirror file holds every line.